The exchange cycle puts its request ring on public view. Parameter transfers check free room and then fill the ring through free helper functions. The test session reads the ring's read and write positions to tell when a transfer is through. Any caller can therefore bypass the cycle's own-address switch logic, queue half a transfer, or come to depend on the ring's internals. I want the cycle to be the only gate for queuing requests. A multi-frame transfer should go in whole or not at all, and a watcher should be able to tell when its frames are answered without touching the ring.

At present ExchangeCycle exposes request_queue as a public member. Callers such as ParamTransfers check freeRoom and then call helpers like ReadAllParameters or WriteAllParameters, which write straight into the ring. Only QueueAddressWrite goes through the cycle, because it has to record a PendingAddress slot so that the slave address switches when that frame is sent. ToolSession reads queue_read and queue_write and does modular arithmetic over kSlots to decide whether a transfer is done. SendNext is public as well, though only the tick should call it. Each of these is a leak. The room check and the append are separate steps, so they can drift apart. Any new address-writing path could also forget to arm the switch.

I plan to make the ring and SendNext private. In their place, the cycle gets queue(const Request&) and queueAll(const RequestBatch&). A Request carries its PDU and a new_address, which is -1 unless the request is an own-address write. That way queue() arms the switch for any request that needs it, and callers no longer need a special entry point. queueAll checks freeRoom against the batch size before appending anything, so a transfer lands whole or not at all. I keep freeRoom(), waiting() and rx() as read-only views.

For the watcher I add answered_count, which goes up only when a good-CRC answer advances a non-empty ring. The empty-ring guard must stay, and the counter must live inside it. ToolSession can then compute its target as answered plus waiting, with no wrap arithmetic. I drop transactionCounter(), so its callers need a look. Tests should pin down several things: queueAll on a nearly full ring queues nothing, two queued address writes both fire in order, and answered() does not move on a CRC mismatch or before the first send.